The Annex B reader's private names do not match the convention the rest of the media code is moving to. Public entry points like Open and Next are capitalised, and that should stay. Private helpers, though, are also capitalised, and members and parameters use snake_case. Next itself is hard to follow: it gathers NAL units, decides where an access unit ends, sizes the packet pool and writes the packet all in one place. I want the reader's internals named consistently and its access-unit assembly broken into readable steps. Callers must see exactly the same packets as today.

Today the reader keeps its state in snake_case members: max_unit_, length_prefixed_, au_bytes_, pool_size_, au_has_picture_ and au_key_. Its private helpers are capitalised: Grow, BoundUnit, DropAccessUnit, Fill, StartsAccessUnit, IsPicture and IsKey. The neighbouring code is being moved to lowerCamel for private and file-local functions, and to camelCase with a trailing underscore for members. Examples are findStartCode beside this reader and isParameterSet and collectParameterSets in the video input code. So I rename all of these. Open and Next stay as they are because they are the public surface. The constructor and Open parameters become maxUnit and lengthPrefixed. Parameter names don't affect callers, so nothing outside needs to follow.

The bigger motive is Next. From the header comments, each call has to do four things. It reads NAL units into the access unit being gathered until one opens the next unit or the file ends. It tracks whether the unit holds a picture and whether it is a key frame. It makes sure the pool's buffers are large enough for the gathered bytes. It then writes the units out with a 4-byte start code or, when lengthPrefixed_, a 4-byte big-endian length. That is probably all inline now, which makes the end-of-access-unit logic hard to check. I split it along those seams into four private steps: gatherAccessUnit, addUnit, writeAccessUnit and growPool. Next becomes a short driver: gather until complete, then write, or report *got false at the end.

I considered a smaller split, pulling out only the packet writing. But the subtle part is the boundary decision: a unit that starts a new access unit after one that already has a picture must be kept for the next call, not consumed. Isolating that in addUnit means the "true means it opens the next one and was left" contract is stated once and can be read on its own. gatherAccessUnit reports completion through an out flag, the same way fill reports *more, so error handling keeps the base::Error-return style used throughout the reader.

The edge cases all come from the end of the stream and the buffer shuffling. addUnit has to accept a size of 0 meaning "no unit", so the final flush at end of file can run through the same path without inventing a NAL. An access unit without a picture must not be handed out as complete. fill moves the kept data to the front and rebases the spans' offsets, so nothing may hold a raw pointer into buf_ across a fill. The split must keep storing offsets in spans_, not pointers. growPool replaces the pool when the need exceeds poolSize_, and it must leave the old pool's outstanding buffers valid. That holds with av_buffer_pool_uninit's semantics, but the replacement logic should keep the existing behaviour exactly.

The .cc file changes alongside the header. Every definition and call site of the renamed helpers, every member reference, and the new helper bodies carved out of Next all need updating. findStartCode is renamed there too. Code elsewhere that reaches into the reader only through Open and Next should be untouched, though any test that names private members through a friend still needs a look.

The tests should pin down that behaviour is identical. The same stream should yield the same packets, byte for byte, in both start-code and length-prefixed forms. Key flags should stay correct for H.264 IDR and recovery points and for H.265 IRAP. Bytes before the first start code should be dropped. The last access unit should still come out at end of file, followed by *got false. A small block and a small maxUnit should exercise the refill and oversized-unit paths through boundUnit. An access unit larger than the current pool should force growPool.